When a drawing program runs, the only way to study the canvas is to look at the window. I want three keys for this: F2 toggles an overlay with a grid, the mouse's coordinates and the drawing call under the pointer; F3 prints a description of the canvas to the console; F4 saves the canvas as a PNG file in the current folder. None of these keys should send the program an event or disturb the run. Saving a picture needs the whole canvas read out at once, and the graphics layer the program builds against cannot do that today.

The graphics header is a small Windows-style surface. For reading pixels it offers only GetPixel, one colour per call. It has no bitmap-info structures, no BI_RGB or DIB_RGB_COLORS constants, and no key codes for F2 or F3. The new inspector, description and PNG features need F2 and F3 for the view-key table, and saving a PNG needs the whole client area copied into memory as rows of 0x00RRGGBB values. I could loop over GetPixel for that, but each call looks up the DC and converts one colour, which is a poor way to read a full bitmap.

So I am adding a bulk read with the same shape as Windows' GetDIBits, plus BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with the usual field layout. Code written against the Windows API should then build here as well, probably without changes. I am not copying the whole Windows behaviour: palettes, other bit depths and compression are not needed. The comment on the declaration says plainly that only 32-bit BI_RGB with DIB_RGB_COLORS is supported, so nobody expects more.

The edge cases follow Windows. If biBitCount is 0, the call is only a query: it fills in the width, height, 32 bits, BI_RGB and biSizeImage, and returns the height. A negative biHeight means top-down rows. Otherwise scan line 0 is the bottom row, so a caller that forgets the sign gets the picture upside down rather than an error. A width or row count that does not match the bitmap, a start at or beyond the height, a different format or a different usage all return 0. cLines is clipped to the rows left after start. A null lpvBits returns the line count without copying anything.

Tests should check four things: the row order for both signs of biHeight, clipping when start plus cLines goes past the bottom, the format query filling the header, and 0 for a 24-bit request or a wrong width. They should also check that the copied words match what GetPixel reports at the same positions, so the two read paths cannot disagree. On the caller side, picture_pixels and replay_canvas_pixels build on this read, and the key handling has to run view keys before accelerators.